Delay and drive changes are being smoothed, and along with that the sequencer no longer promises what one test pins: when the host loops back, a note that is still sounding has its end moved back with the jump, to the exact sample. The suite should stop asserting that guarantee so it matches the behaviour being kept, while the other loop and far-position chain tests stay.

The test LoopShiftsTheSoundingNoteWithTheJump fills two slid steps, C2 and D2, with two steps per pass. It plays past step 8, then resets the transport to half a step into step 0. It expects D2's note-on at half a step after the loop point, and C2's note-off exactly 120 samples after that, as though the end had moved back with the host. That pins one way of handling a jump down to the sample. The surrounding work adds fades to the delay bypass and crossfades to drive settings. Alongside that, I am dropping this guarantee about how a sounding note ends across a host loop, so the test would fail or pin something no longer intended.

I am removing the test outright rather than loosening its numbers. A looser version would still encode a contract I don't mean to keep. LoopReplaysTheSameRandomChain and FarSongPositionStillPlaysInTime still cover that a loop replays the chain and that far positions stay in time. I should check that no other test or comment still refers to the note end moving back with the jump.